Reports keep one drawing surface from construction and use it both to measure their layout and to paint every page. That ties a report to a single device: it cannot be paginated against one surface and then drawn onto another, such as a preview and then the printer, without being rebuilt. Reports should work out their layout against the surface they are created with and draw each page onto whichever surface they are handed at that time. The entry point that creates a report from a selection should make clear which role that creation-time surface plays.

The factory here switches on `selection.Kind`, builds the matching report with `std::make_unique` and hands each one the `platform::DrawSurface*` it was given, named `dc`. `ReportKind::None` falls through to a null result, and `CreateReport` returns `nullptr` when `build` produces nothing. Otherwise it goes on to call `SetMargins`, and probably applies the font the same way. That part does not change.

The wider work splits the report's two uses of its surface. Constructors such as those of `EnvelopeReport`, `MonthlyPlanReport` and `CalendarReport` now take the pointer as a layout surface, used for metrics like `LogPixelsY` and text measurement. `DrawTitle` and `DrawBody` now take the target `platform::DrawSurface&` per page, while `Paginate` takes none. After that split, calling the factory's parameter `dc` suggests it is where pages get painted, which is no longer true. Renaming it to `layout` in both `build` and `CreateReport` keeps the factory in line with the constructors it calls.

I considered having the factory accept a second, drawing surface as well. But the factory only builds reports. The drawing surface belongs to the later per-page calls, and taking it here would recreate the coupling being removed. So the signature keeps one pointer and only its name changes. The longer name pushes several `make_unique` calls past the line limit, so the `DailyPlan`, `Envelopes` and `WeeklyPlan` argument lists get re-wrapped. The other cases fit as they are.

Callers of `CreateReport` still need a look, to make sure the pointer they pass is fit for measuring and that they supply a surface on every draw call. Tests should pin down several things. Each `ReportKind` yields its report type. `None` yields `nullptr`. Margins are applied to what is returned. A report paginated against one surface and drawn onto a different one gives the same page count and the same placement as drawing on the layout surface itself.